The FTP client can be held forever by a server that never finishes a reply. The wait is per byte, so continuation lines trickling or flooding in keep the communication thread busy, and a stop request does not end it. Reply codes outside 100-599 are treated loosely; USER even takes 999 to mean "no password needed". After a cut-off reply, an abandoned upload or a download ended early, the control connection can fall out of step, so later commands read earlier answers. Replies need bounds on time, size and stop, and every command must get its own reply.

Today ftp_read_line reads one byte per receive and gives each byte the full reply_timeout_ms. That bounds the gap between bytes but not the whole reply. A server that sends "220-" continuation lines every few milliseconds, or floods them, keeps the loop going indefinitely. Nothing checks the stop request between bytes either, so the communication thread cannot be taken back. I want one budget per reply, covering all its lines: a deadline taken from reply_timeout_ms when the reply starts, a byte allowance of kFtpMaxReply, and a stop check before every byte. All reads go through one byte source, next_reply_byte, so these checks live in one place and cannot be skipped on another path.

Once a reply has been cut short by the deadline, the size bound, a stop or the server closing, the connection is out of step. Whatever arrives next belongs to the reply that was abandoned. Sending QUIT and reading its answer, as the code does now, would misread that leftover text. So in that case I close the control socket without QUIT and clear connected. ReplyCutShortBySilenceIsNotAccepted now expects only USER and PASS on the wire. The closed-peer case in ClassificationAndClosedPeer now expects kFtpReplyTimeout with control set to kNoSocket.

Codes outside 100-599 currently come back as the same -1 as a malformed line, and failed_outright lets them through. USER reads 999 as "no password wanted" and logs in without a password. I give these replies their own result, kFtpProtocolError, log "code out of range", and make failed_outright treat it like kNotSent, so the step fails. Resync gets its own tag, and AUTH and PROT move up to make room. Their log tags change as a result, so anything that reads those numbers probably needs a check.

The data paths have the same step problem. If an upload stalls at the send deadline and I simply close the data connection, the server takes that as a complete file. So I send ABOR first, read the transfer's closing replies (426 then 226), and resync with NOOP before the next command. When the server closes a download early and sends 426, the failed RETR must use up that 426 so the following LIST gets its own 150 and 226. If the download is abandoned by a stop, I do not wait for closing replies: I close the control connection and let the next bridge command open a new one.

The tests should pin these cases down. A 999 answer to USER gives -5 with only USER and QUIT sent, and a 099 answer to CWD gives -132. An endless reply is covered three ways: a trickle under a short time-out, a flood under a small size bound set through ftp_set_max_reply (byte-per-receive reads are slow under wine), and a trickle ended by a stop. Each must return -4 well within the outer bound, leave the connection closed, and log the timeout/close line. I also need the stalled upload's ABOR/NOOP sequence and the early-closed download followed by a working listing.

Edge cases: the deadline arithmetic must clamp a negative time-out to zero and cap the receive wait at INT32_MAX. The byte allowance must also count the bytes of an overlong line that is split across reads. The server-side tests for a disk-full download and a stopped download should confirm that the next listing and download through the bridge still succeed.